The descriptors for menu panels and screen windows are called "specs", but they only hold a sprite name and start and end positions. The name suggests something broader. Give them a name that says they describe a panel's or window's shape, used the same way everywhere, with no change in behaviour.

Today `TPanelSpec` holds a sprite plus `fromX` and `toX`, the panel's horizontal start and end. `TPanelColumn` takes a span of them and turns each into a window descriptor, placed at y = kTop + kPitch·n. Since the window descriptor is also called a "Spec", every menu that builds panels is full of "specs" that are really just geometry. I'll rename the panel struct to `TPanelShape` and rename the window struct alongside it, so the two read as one family. I'll do a full rename rather than keep an alias, because an alias would leave two names for the same thing.

The panel type appears in the `TPanelColumn` constructor, in `TChoiceMenu`, in `TMenuSave::Choices`, in the save and system panel tables, and in the top menu's builder, and the window type appears in the window tables for the yes/no and mini-map screens. All of these need updating. I'll rename local variables and parameters called `specs` to `shapes` as well, so the old word doesn't linger. Nothing about layout or timing should change. A clean build, plus a check that panel positions and slide behaviour stay identical, is what I need to confirm.